A tree built in code can nest to any depth, but the reader only accepts documents up to a fixed depth (1000 levels). Today the writers still write such a tree, producing text that cannot be read back. Very deep trees can also exhaust the stack, because deflating names, inflating names, writing through a class that overrides WriteNodes, and probably releasing the tree all go one call per level. Every writer, including WriteToFile with deflation on, should refuse a tree deeper than a read accepts and set the write error. Deflation, inflation and release should handle any depth. A node held elsewhere must keep its subtree.

Today DeflateNames and InflateNames recurse through ChildAt, one stack frame per level. WriteNodes has two paths. For ZuXML and TXMLNode it hands the whole tree to xmlwrite::TreeText. For any other class it goes through NodeTextWithHook, whose hook calls back into the class's own WriteNodes for each child, so it also recurses once per level. None of these paths looks at depth. A chain a million levels deep can overflow the stack, and a chain of 1001 levels is written out as text the parser then refuses. Releasing the tree probably also recurses through the children. That still needs a look, because dropping the root of a deep chain may be the first thing to crash.

For names, I want the per-node work to run inside a single in-order walk rather than recursion. A shared walker in a TreeWalk header can serve both deflation and inflation. Inflation must still stop at the first lookup that fails and return false, so the walker needs to report an early stop.

For writing, the whole-tree writer can measure depth itself and return nothing when the tree is too deep. A small wrapper around it turns that empty result into an empty text and sets gReadWriteError. The hooked path can't see the whole tree up front, because every level passes through the subclass. I'll use a thread-local count of open hook levels: refuse and set the error once the count reaches the limit, and restore it as each level returns.

DeflateNamesStart clones the tree before deflating. It should skip the clone when the tree nests past the limit, since the writer will refuse it anyway and a deep clone is wasted work. Release must also avoid a call per level. When a child is still referenced from outside, it and its subtree must survive.

The test builds plain chains of 1000, 1001 and 1000000 levels and keeps a pointer to the middle node. It checks the following:
- 1000 levels writes, and the text round-trips through ReadFromString unchanged.
- The deeper chains give empty text and set the error flag, both from WriteToString and from a subclass with its own WriteNodes.
- WriteToFile with deflation on returns false for the deeper chains.
- Deflation at every depth turns the middle node's tag into "0", and inflation restores "e".
- After the root is reset, the middle node still has exactly levels − levels/2 levels below it.
- FreeNodes on the middle node leaves it without a child list.